Several fault tests each keep their own copy of the list of raw SQLite error texts that must never reach the user, and their own helper that lists a folder's files, hidden ones included. The copies can drift apart. Each should exist once, in the shared test header, so that every test checks the same things.

Today the batch fault test and the import/script fault test each define a `kEngineTexts` list with the same five engine messages: "database is locked", "readonly database", "unable to open database file", "disk I/O error" and "database or disk is full". Three test files each carry an identical anonymous `Entries` function that lists a folder's files with hidden and system entries included. A new upgrade test about to go into the fault suite will need the same checks, so I want one definition that every test uses. I will put both in the shared test header inside `kartevo::test`, as inline functions. `EngineFaultTexts` returns a reference to a function-local static list, so there is one instance. `FolderEntries` also counts hidden files, so a leftover temporary file still shows up as a change in the folder.

The header then needs `QSet` and `QStringList`, and the windows test can drop its own `QSet` include. Callers that do not pull in the whole namespace must qualify the calls with `test::`. The batch test's `Fault::None` enumerator and its switch case are no longer used, so they go too. There is no new behaviour to test: the existing tests should pass unchanged, now reading the shared definitions.